The latency and idle-CPU measurements no longer work now that the audio engine opens its output in the background instead of when it is built. They need to start the output and wait for it before deciding whether one exists. They must also stop assuming a 44.1 kHz output rate.

Today measureLatency and measureIdleCost build an AudioEngine and at once ask isOpen(). The engine now defers opening: the devices call start(), and the test code calls start() and then waitForStart(). So the check right after construction probably sees a closed device every time, and the tools print "no audio output could be opened" even on a working machine. I will have both paths call engine.start() and treat a false result from waitForStart() as "no output". I prefer this to checking isOpen() in a loop, because the rest of the project already uses this blocking wait.

The OutputWatch callback turns a sample index into a time offset with a hard-coded 44100.0. DiskCapture now takes its rate from AudioEngine::kOutputRate, and this callback should do the same, so the latency figure stays right if that rate changes. The division i / 2 assumes interleaved stereo, and that part stays. A manual run should report real numbers again on a machine with audio. It should still print the "no audio output" message when no device can be opened.